The graph view has 33 draggable markers: 31 band markers plus the high-pass and low-pass crossover markers. Each one draws its image through its own style sheet. Style-sheet drawing is slow when this many widgets repaint at once, for example while dragging or while the pointer readout moves over the graph. The markers should look the same but draw cheaply. They should show the sharper "@2x" image where one exists, and they should carry no style sheet.

Today the DragPushButton constructor sets a style sheet with border-image: url(:/PNG/Marker.png) and a transparent background. The graph view then swaps whole style sheets to show the H_Nor/H_On and L_Nor/L_On images on the crossover markers. With 33 such buttons, every repaint goes through QStyleSheetStyle, which is costly. I want each marker to hold a plain image path and paint that image itself. So I add setImage with an image() getter, a paintEvent override, and three members: the path, a source pixmap, and a scaled pixmap. The getter lets the view and the tests read which image is shown. The source prefers the "@2x" file when it exists, and loaded pixmaps are kept in a static hash so the 31 band markers share one copy. The scaled copy is rebuilt only when the image is set or the marker's size in device pixels changes, so a display-ratio change also triggers a rebuild.

Calling setImage with the current path should do nothing, which replaces the old Set_Style guard. The graph view has to switch from style sheets to setImage. Tests should check that image() returns the expected paths, that styleSheet() is empty, and that a grab of the view actually shows the marker pixels.